Formatting a double with a fixed number of decimals always goes through the general exact routine, which builds a multi-word whole number on the heap. Most values we format, such as those on a result line, are modest in size and need only a few decimals, so they pay for allocation and big-number arithmetic they do not need. Those common values should format without touching the heap. The output must stay exactly what it is today, digit for digit, including the round-half-to-even behaviour on exact ties and at least one digit before the point.

FixedDigits converts a double exactly. It takes the significand and stored exponent, works in a Whole, and rounds with helpers like ShiftRightRounded. The Whole grows with push_back, so every call probably allocates. That is correct for any magnitude and any number of decimals, but wasteful for typical small values. Rather than tune the general routine, I want a separate early path whose arithmetic provably fits in native integers, and I leave the existing code untouched as the fallback.

The bounds are what make it exact. Below 2^40 and with at most 6 decimals, the 53-bit significand times 10^6 (under 2^20) fits comfortably in an unsigned __int128, and the rounded result, under 2^40 × 10^6, fits 64 bits. For such magnitudes the unbiased exponent is under 40, so at least 12 bits sit below the binary point and the scaling is always a right shift by kBias + kFractionBits − max(storedExponent, 1). Using max with 1 covers subnormals, which also lack the implicit bit. If the shift reaches 128, the whole product is far below half a unit, so the result is zero. Otherwise I compare the discarded bits with exactly half and round to even on a tie, as the slow path does. Writing needs a small helper that emits the digits of the scaled integer, padding with zeros so there are always at least decimals + 1 digits, and putting the point before the last decimals digits only when decimals is positive. A 24-character buffer holds the at most 20 digits. NaN fails the comparison and infinity is not below 2^40, so both still take the general path. I am assuming callers pass a non-negative magnitude and non-negative decimals, as the name suggests; that still needs a look.

A test should compare the two paths across many values: zero, subnormals, values just under 2^40, 0 through 6 decimals, ties such as 0.5, 1.5 and 2.5 at zero decimals, and small values like 0.001 that need leading zeros.